Reading a camera raw file's metadata always reads the first 8 MB of the file, even when its directories and embedded JPEG Exif end much earlier. Metadata should be read only from the part of the start that actually holds the directories, still capped at that limit. This keeps the reading fast for large raw files.

Today MetadataPlace::kFileStart means "read the first kMaxFileStartMetadataBytes of the file". ReadMetadataBytes does this with ReadRegularFile and LongerFiles::kReadPrefix. Every camera raw file therefore costs a full 8 MB read, though its IFDs and the embedded JPEG's Exif usually end well before that. I plan to open the file and ask RawMetadataExtent how far the directories reach. I will seek back to the start and read only that many bytes. The constant becomes the upper bound instead of the fixed amount. I considered a TIFF-style directory walk like ReadTiffMetadataFile. That would build a new file, and the raw readers probably expect the original byte layout. A prefix of the real file keeps the offsets valid.

In this header only comments change. The kFileStart comment should name RawMetadataExtent and say "at most". The constant's comment should say it is the most that is read. The comment on ReadMetadataBytes needs the same fix. Edge cases are a short fread, which the resize handles, and read errors after the seek. Tests should check that Exif from stripped raw files is still found and that no more than the limit is read.